When a program calls the engine from many threads, each calling thread makes the OpenMP runtime start a team of its own. If the runtime cannot start those threads, it ends the whole process. A call that would need a team the system cannot start should instead be refused with a clear error before any of its work runs. The error should be a MemoryError in Python when the address space is exhausted, and a runtime error when the system will start no more threads. A later call on that thread should try again.

Today parallel_space() only checks that Kokkos is initialised and then hands back the default OpenMP instance. The first launch from a new calling thread leaves the runtime to start that thread's team. If one of the team's threads cannot start, the runtime takes the whole process down. The header already has a way to try a team: try_threads starts threads - 1 threads with a given stack and ends them. But it only returns a string, so I cannot tell an exhausted address space from a limit on threads. I want the environment side to return a structured refusal (start_threads) and to tell me the process's stack setting. Then I want a per-thread gate: require_team. Under one mutex, so that another thread's first launch does not take the room, it tries the team, then opens a num_threads(team) region at once so the runtime keeps that team. It remembers only success, in a thread_local.

The refusal type has to be a bad_alloc subclass with its own message, so the binding can raise MemoryError. I put it in this header as TeamMemoryError. A team of one needs nothing. The thread that ran Kokkos::initialize already has its team, so initialisation should call note_team_started. finalize_kokkos opens a team-sized region too, so it must also go through require_team. Tests should pin the address-space classification for a huge stack, and should check that an ordinary team starts with no refusal.